When the QN-02 restores a saved state, it carries the preset name, category and file, and every stored A/B or preset sound, over from the document exactly as they are. A document with an absurdly long preset text or a stored sound value longer than any number is therefore kept in full and written back at the next save. Such overlong texts should be left out instead, so the panel falls back to "Custom" when the name is dropped. The QN-01 should behave the same way, so both plug-ins treat these extras alike.

Today `replaceStoredExtras` in the QN-02 processor does the whole job by hand. It strips every child that `isStoredSound` accepts (type `ABSound` or `PresetSound`) from the next state, and it removes `abSlot`, `presetFactory` and the three preset texts. It then copies each stored sound from the document with `createCopy` and each preset text with `toString`, and it parses `presetFactory` and `abSlot` against `onThreshold`. Nothing limits any length, so whatever text the document holds survives the round trip. The QN-01 processor has a near-identical copy of this routine, so the gap exists in both and would have to be fixed twice.

I want the shared part to live in one place, a `korvale::stateextras` module. It handles the stored sounds, the preset texts and the A/B slot, and it is where overlong texts are probably dropped. Both processors then call `korvale::stateextras::replaceStoredExtras`, and `isStoredSound` forwards to the shared check. I could add a length check to each local copy instead, but the duplication is exactly what let the two drift.

The factory flag is the one place the plug-ins genuinely differ, so it stays local. The QN-02 reads it as a switch: it parses the number and stores `factory >= onThreshold`. The QN-01 keeps the document's text as is. That is why `presetFactory` drops out of the shared text list, and why the QN-02 keeps `presetFactoryId` but loses `abSlotId` and `presetTextIds`. One thing still needs a look. The local code used to remove `presetFactory` from the next state before applying the document's value. If the shared helper does not clear it, a live factory flag could leak through when the document has none. The `abSlot` parsing also moves to the shared code, and I need to confirm it still maps to 0 or 1 by the same threshold.

The existing test `StoredSoundsAndPresetIdentityComeOnlyFromTheDocument` must keep passing, since the rule that these extras come only from the document does not change. A new `OverlongTextsAreNotKept` test for the QN-02 should pin three things down through a shared `expectLongStateTextsBounded` template. A preset identity text longer than any preset's can be is left out, a stored sound value longer than any number is left out, and neither comes back at the next save. The same template can then cover the QN-01.